The three-phase schematic in the Form16 window does not reliably tell a join from a crossing. Wherever a load wire connects to the R, N or T line there should be a solid junction dot. Where a wire only passes over another line on its way down, there should be no dot. Without that distinction the drawing is ambiguous about which lines each load (R-N, N-T, R-T) is actually connected to. That matters because this picture is what users read the circuit from.

The schematic is the widget named Image1. Its lines run at y 20 (R), 40 (N) and 60 (T), and each load drops two vertical wires from them: R-N at x 106 and 140, N-T at x 88 and 156, R-T at x 448 and 484. I need to check how the painting code marks junctions today. It probably either omits dots or draws them wherever a wire meets any line, including those it merely crosses. The fix belongs in that drawing code. A dot should go only at the line a wire starts from, and the wire should cross the intermediate line plainly.

To pin this down in a GUI test, I render the picture into an RGB32 QImage at its own size. I first assert that the size is 504×269, so the coordinates I use are those of the drawing and not of a scaled copy. A pixel test right on the point would always find ink from the wire or the line. So I sample two pixels 3 rows above the point, at x−2 and x+1, on both sides of the wire. A thin vertical wire cannot darken both, and the horizontal line lies below, so only a dot does. The test lists the six joins, which must be dotted, and four crossings, which must not be: R-N's R wire over N, its N wire over T, N-T's N wire over T, and R-T's R wire over N. Each expectation carries its label, so a failure names the point. The test also needs QImage included.